Building with GCC at some optimisation levels produces "maybe-uninitialized" warnings from the Value class. The warnings come from its inline text storage and are false positives. They clutter the output and can fail a build that treats warnings as errors. The build should be clean under GCC.

Value keeps short text inline, inside a union. That member is only read by the value's own code, and only when the value actually holds inline text. GCC cannot follow that reasoning across inlining, so at some optimisation levels it reports -Wmaybe-uninitialized. Clang does not report it. I would rather not add a dummy initialisation or force the union to be zeroed. Either would cost work on every construction and copy, and it would hide the real invariant just to satisfy the compiler. A narrowly scoped suppression is more honest. I push GCC's diagnostic state just before class Value, ignore that one warning, and pop the state right after the class closes. That way formatNumber and everything else in the header are still checked. The guard is __GNUC__ && !__clang__, because Clang also defines __GNUC__. A short comment at the push explains why the suppression is there. The accompanying language tests exercise appending text in place and copying values, including a string that grows through repeated appends, so the copy and move paths run under test. A GCC build with optimisation enabled should still be checked to confirm it is warning-free.